The five world maps have no frames. The progress code can already send the player to "theme1" through "theme5", but the frame manager has nothing registered under those names, so reaching a world map finds no screen. Each world map should be a named frame with its own frame, view and context classes, just as the title and staff screens are. The frame-table test should then cover those five names and the new total, while "theme6" still resolves to no frame.

Today the frame-table test lists every named frame with its frame, view and context classes. It checks each one against the frame manager and expects 47 rows. Its comment says the total becomes 56 once the four mini games and five world maps are in. The registration code has types for "standard", "logoframe", "titleframe", "visual" and "staff", but none for the world maps, so FindFrame on "theme1".."theme5" returns nothing.

My plan is to add a "themeframe" type that pairs CThemeFrame with C2dDView and CThemeContext, then create five frames from it named theme1 to theme5. I am using one shared type for all five rather than one type per world because the maps differ only in data: each world's ini file and map picture give its look. The world number probably comes from the frame name or the loaded data, which I still need to confirm in CThemeFrame. The demo data also has to supply theme1.ini to theme5.ini, and those should load music tracks 09 to 13. The demo-data test should list those files so a missing one fails early.

In the frame-table test I add five rows, each expecting CThemeFrame, C2dDView and CThemeContext. That means including the headers for those classes. The expected count becomes 52, and the comment changes to say that only the four mini games remain to reach 56. The existing check that the manager's frame count equals the row count guards against any stray extra frame. The check that "theme6" returns null still matters: it pins down that the progress code may name a sixth map, but no frame answers to it.